The objective keeps its priority levels ordered strongest first, but the rule for placing a level in that order is written out twice: once when a new level is created and once when rollback restores a level. If one copy is edited and the other is not, a rollback could leave the levels misordered. Both paths should share one ordering rule, with no change in behaviour.

Right now ensureLevel and rollbackJournal each call find_if over levels_ with their own lambda around strongerThan. Each finds the first level whose strength is strictly lower than the incoming one and inserts before it. The two lambdas differ only in where the strength comes from: the argument in one case, saved.strength in the other. strongerThan is just a greater-than comparison, so it adds a name but no meaning. I'll replace both copies with one anonymous-namespace template that takes the container and a level by value. It reads the strength before moving the level in, inserts at the first strictly weaker position, and returns a reference to the inserted element. ensureLevel returns that reference; rollbackJournal ignores it. Then strongerThan can go.

The comparison stays strict, so a level whose strength equals an existing one would still land after it. Both callers already check findIn first, so duplicates shouldn't reach this point. Because the level is moved only after its strength is copied, the move out of saved stays correct. Existing tests should show that levels stay strongest first after new levels are created and after a rollback restores discarded levels. If such tests are missing, they are worth adding.